The parser test for the starter policy keeps its own hand-copied version of the policy file that gets written out for users. Nothing keeps that copy in step with the real template, so the template can drift while the test still passes against stale text. The test should check the exact starter policy users actually receive, so that any change to the template that breaks parsing or changes its defaults makes the test fail.

Right now `ReadsTheStarterPolicy` parses `kStarterPolicy`, a string literal defined in the test's anonymous namespace. It is a full copy of the quenfold policy text: the explanatory comments, `version: 1`, `ask_timeout: 300`, an allow list of Read, Glob, Grep and some git Bash rules, and a deny section where every entry is commented out. The test then checks the parsed version, timeout and allow rules. The trouble is that this literal is just a copy. If the real template used to seed policy files gets edited, the test goes on checking the old text.

The fix is to point the test at the template itself, `PolicyStore::globalTemplate`, and delete the local copy. The test file then has to include `Policy/PolicyStore.h`. I still need to check that `globalTemplate` is a public static member that converts to whatever `PolicyParser::parse` takes, probably a string_view. If it can't be reached from the test, it has to be exposed instead of copied again.

The existing expectations stay the same: version 1, timeout 300, and the same allow rules. That matches what the test asserted before, as long as the real template holds those values today. I should confirm that, because any difference between the old copy and the real template will now show up as a failure. The test's job is to lock down what the shipped template gives users.